A producer blocked in push on a full BlockingQueue can only be released by closing the queue. That also shuts down the consumer. A consumer that hits a failure or finishes its run, and stops taking items, leaves its producer stuck forever unless it tears the whole queue down. A producer that has its own reason to stop, such as a cancel, cannot stop waiting either. Each side needs a way to end a wait for room without closing the queue. Items already queued must stay available to the consumer.

Today push waits on m_notFull until the queue is closed or there is room. After the wait it returns false only if m_closed is set. So close is the only exit from a full queue, and it ends the consumer side too. I want two independent exits. The consumer should be able to refuse waiting pushes while it keeps running, and pushNow and pushIf should still append. A producer should be able to give up for its own reason.

For the producer's reason, I'll add pushUnless, which takes a giveUp predicate. It is evaluated under the lock inside the wait predicate and checked again after the wait. push then becomes pushUnless with a predicate that never fires. Since the predicate reads outside state, whoever changes that state must call wakeProducers, which notifies m_notFull. For the consumer, a plain flag is not enough. If it were set and then cleared by acceptPushes before a waiter woke, that waiter would miss the refusal. So I'll keep a m_refusals counter: each waiter snapshots it on entry and leaves once it changes, whenever it began waiting. I'll also keep m_refusing, so a push that starts while refusal is on fails at once instead of waiting. refusePushes sets the flag, bumps the counter and notifies everyone, and acceptPushes clears the flag.

The test should use a capacity-1 queue holding one item. A blocked push must return false after refusePushes. While refused, pushUnless must fail immediately and pushNow must still succeed. After acceptPushes, a cancelled pushUnless must end through wakeProducers. The queued items must come out in order, and once there is room a plain push must work again.